The transform's children link is written with its own private copy of the hierarchy-link meta flags, duplicating the value the shared hierarchy-link flags already carry. If either copy drifts, transfers that leave out hierarchy links could treat m_Children differently from the component list and the owner link. The children link should use the shared definition.

Right now Transform::Transfer writes m_Children with kTransformChildrenMetaFlags, 0x10061, and it has the same value as Tavik::kHierarchyLinkMetaFlags. That value marks a strong hierarchy link: 0x10000 for the hierarchy link, 0x40 for a strong reference, plus 0x20 and 0x1. The duplication is the problem. A transform's children are a strong hierarchy link just like the component list and the owner link, so a second constant only gives the values room to diverge without anyone noticing. I'll point m_Children at Tavik::kHierarchyLinkMetaFlags and drop the local constant. I'll also update the shared comment so it names a transform's children alongside the others, and spell out what each bit means.

m_Father is different and keeps its own constant. Its 0x10081 uses 0x80, a local reference, in place of the strong bit, so the shared value doesn't fit it. I'll rewrite its comment to break out those bits. The serialized output should be byte-identical because the numbers don't change, and a test should pin down that the children and father flags still come out as before.